Signing a large PDF takes too long. The original bytes are hashed only once the signed file is being written, and all of that hashing happens after the document has been opened and parsed. The signer should start hashing the original document as soon as it is opened, so the work overlaps with parsing and preparation. Signatures must still come out valid in every case, including when the hash algorithm setting changes after open(), when a damaged input had to be repaired, and when no background hashing can be started.

Today openForUpdate opens and parses the input and returns a DocumentSource. writeWithSignature then creates an EVP_MD_CTX and hashes the original bytes inside copyOriginal. For big inputs that hash is serial work at the very end. The plan is to have openForUpdate take the EVP_MD the signature will use and call a new DocumentSource::startDigest before the parse. That method runs an OriginalDigest over bytes, file and originalSize, probably on a thread, which is why I catch std::system_error and leave digest empty. The writer then falls back to hashing while it copies, as before. I prefer this to a cache keyed on the file: a digest tied to the source object goes wherever that object goes, and the writer can check isFor(md) before taking its context.

There are several edge cases. A repaired document no longer has its original bytes, so I reset digest before processing the rewritten memory file and start it again at the end. PDFSign::open only knows the algorithm if the settings parse, so a bad setting simply means no early digest. If signatureHashAlgorithm changes between open() and sign(), takeOpenedOrOpen receives plan.digest, and startDigest restarts when isFor fails. A test should open, switch to SHA256, sign, and confirm that pdfsig validates the result and that the CMS names sha256.